When two instances of the program share the same parameter file and both save at about the same moment, one save can wipe out the other's changes. Saves to a shared file should take turns, so that every instance's changes end up in the file.

Today SystemPort offers opening, writing, renaming and stat, but nothing that lets two processes coordinate. A durable save writes a temporary file and renames it over the name. A second instance saving at the same instant therefore writes from its own stale view, and the last rename wins. I want an exclusive advisory lock held across the read-modify-rename. flock(2) belongs behind a virtual Flock, so the test port can record it and interleave a second instance. Around it goes a LockFile helper, plus a small RAII FileLock that closes the descriptor to release the lock.

The lock must sit on a file that survives between saves, but the file itself is what gets renamed over. So after the lock is granted I stat the path again, following links. If the device and inode no longer match, I retry, up to 100 attempts, then give up with EAGAIN. The open uses O_NONBLOCK and O_NOCTTY, and a non-regular target is refused with EINVAL. EINTR is retried.

When there is no file yet, or the file system has no locks, FileLock simply is not held and the save proceeds as before. The save-order test then expects an extra open first.

Tests should pin down two things. Two windows each keep the other's changed lines. A save started during another's write waits, and both values land.